The ASCII level source reader lives only in the level compiler, so the game cannot read a maker's source or say where its problems are. It should read sources itself, reporting every problem with its line, and the shipped-level test should keep checking each source file.

Today this test walks every entry of levels/src and calls levelc's parseLevelSource with an error string, asserting it succeeds before comparing against the TMX in data/levels. With the reader moving into sim/level, the entry point becomes readLevelSource, which returns a list of problems rather than a bool plus one message. So I include sim/level/LevelSource.hpp, drop the error string, and assert that the returned list is empty. I give up the streamed message, and a failure only reports that the list was not empty. Printing each problem would be nicer, but the empty check is enough to pin down that every shipped source still reads cleanly.

The loop also counts and slurps every directory entry. If levels/src ever holds a subdirectory, which is probably coming with custom levels or committed runs, slurping a directory would fail. So I skip anything that is not a regular file before the trace and before counting.